Several test files carry description comments above their tests that run to three lines of wordy prose. Other test files already state the same thing in two tight lines. The descriptions should be trimmed to that shorter, denser style without changing their meaning or any test behaviour. The comments then read faster, match the rest of the suite, and stay within the usual line width.

In this file two test descriptions still use the long form. The one above RealSize.NoTilesThreeDecimalsAndWhenTheSummaryIsShown spreads over three lines. It says that no tiles means no size, that tile sizes are tested in the chart and summary tests, that lengths keep three decimals at most with no sign on zero, and that the summary shows tile width, height and grout when there is a tile line or the design has its own tile or grout size. The one above SaveSheet.TheTiledPicturesFilesOrTheReasonWhyNot explains the no-picture case: it returns 1, gives the reason, then the failure, and writes no file. It also covers the 20 × 10 picture in default 9-pixel tiles, which gives 2 × 1 red tiles, and notes that an unreadable named tile line stops every file.

I rewrite each as two lines and keep every fact. I use symbols such as ≤ and "px" to save room, the same way the other test files are being tightened. I still need to check that each line fits the project's column limit. I also need to check that nothing is lost: the reference to the chart and summary tests, the "no sign on zero" rule, and the "stops all" outcome must all survive. Only comments change, so the test code and expectations stay as they are and no new test is needed.